Several fuzz and test sources each carry their own small helpers. Examples are a one-line wrapper for "is this rule id known", a section describer, a field lookup and temp-file writing. These copies drift apart and make the checks harder to read. Each check should say directly what it means, with no thin local wrappers.

The fuzz target for the checker has a file-local `KnownRule` helper. It only returns `CheckRuleIndex(rule) >= 0`, and it is used once, in `CheckProblems`, to assert that every problem carries a known rule id. The sibling sources are being cleaned up in the same pass. The script fuzzer drops its hand-rolled section comparison in favour of `Describe` and a `ScriptFixture`. Other tests drop their local `Describe` and `FieldByKey` copies. A one-use wrapper like `KnownRule` adds a name without adding meaning, so I inline the comparison at the call site.

I keep the assertion message "every problem has a known rule id" unchanged. The check must still treat any negative index as unknown and accept index 0. I don't move the check into shared support code, because nothing else here uses it. The behaviour is the same, so the fuzz target's existing runs should pass exactly as before, and I don't need a new test.